When the user picks a different chip, the previous family window stays alive for reuse. Its buttons and Auto can still run its algorithm, which may act on a chip it was not chosen for. A window for a deselected chip should be inert until it is shown again.

Today FamilyWindow only knows visible_. show() sets it, and close() and CancelBtnClick clear it, but nothing stops press(), runCommand or Button1Click from running while the window sits unused after another chip is chosen. A window kept for reuse can still drive the programmer with the wrong family's algorithm. visible_ is not a good gate: a GUI clears it on an ordinary close too, and I don't want to change what a closed window may do. So I am adding a separate hidden_ flag. hide() sets it and clears visible_, and show() clears it again. press() skips the button's run while hidden, and runCommand and Button1Click set Outcome::Refused and return.

Nested commands (when commandDepth_ is already above zero) should keep running, because the outermost command already passed the hidden check when it started. I am also exposing running() so the host can tell whether a command or Auto is in progress before it switches chips or closes. The host side probably needs to call hide() on the old window and defer closing until the command stops. Tests should pin down several things. Press and Auto must be refused after hide(). They must work again after show(). hidden() must report the state correctly.